The column-report reader has its own copy of the whitespace tokenizer. The reader for the protein and domain input files has a second, nearly identical copy that takes its delimiters as an argument. The two can drift apart, and fixing one leaves the other stale. I want a single tokenizer used by both readers, with no change in how either one splits its lines.

Today `read_columns` splits each report line with a file-local `next_token` that hardcodes " \t\n". It skips leading blanks with `find_first_not_of`, takes characters up to the next blank, and leaves `pos` just after the token. Empty means the line is done. The other input reader has the same logic but with a `delims` parameter. So the clean fix is to move that three-argument form into the header that already holds `line_reader`, which both readers include, and delete both local copies. Keeping the helper local to one file and copying it again would just repeat the duplication. The shared version walks the string with a small delimiter test instead of the `find_*` calls. It must still return the same tokens and leave `pos` in the same place: after the token, or at `s.size()`.

Here I add a named constant holding exactly " \t\n" and pass it at every call, including the one for the status field on a continuation line after `pos` is reset. The delimiter set stays as it is, so this refactor changes no output. The other reader's set includes '\r'. Whether this one should too is a separate question. Tests should pin down several cases: leading and repeated blanks, a line with only blanks giving an empty token, `pos` landing after each token, and status read from the next line when it is missing.